The scanner's problem log only records read failures, so a report cannot say what happened to each file. Files skipped for size, entries that are not regular files (links, FIFOs, devices) and files never looked at leave no trace. The scan also ignores the walk filter: exclusion rules are not applied, and the walk does not stay on the starting file system when asked to. I want the filter honoured for both folders and files, the walk kept on one device when requested, and each examined, excluded, oversized or non-regular file recorded in the log. Examined files should include their size, digest and number of signature hits.

Today the walker lists subfolders in one pass, keeping entries whose attributes pass the directory-and-hidden mask and that carry the directory bit. It then lists files, skipping anything that fails the read-only-and-hidden mask or does not match `pattern_`, and hands the rest to the examiner pool. In `Record`, a `TooLong` outcome returns silently. A `Failed` outcome goes through `Report`. An examined file only advances the counter and records hits. `elements_.filter` is never consulted, so exclusions and the one-file-system option have no effect, and `elements_.problems` only ever sees failures.

For exclusions I want one helper that builds the full entry path, asks `filter->Excludes(path, name)`, and logs `Excluded` against the folder path when it says yes. Since `path_` already holds the folder path with its separator, the helper can append the name, test it, and resize `path_` back. That avoids a string copy per entry. The subfolder pass and the file pass both call it. In the file pass I move the pattern test ahead of the mask, so a name that doesn't match stays silent. A matching name that fails the mask is logged as `NotRegular`, unless it is a directory (the subfolder pass covers those) or excluded (then the exclusion is what gets logged). A file that passes the mask is checked for exclusion after `StopRequested`, just before it is examined.

For one file system, I take the device of the top folder once in `Run`, and only when the filter asks for it. I then compare each child folder's device as it is opened and before it is pushed onto `levels`. A mismatch is logged as an exclusion and skipped, the same way a filtered folder is. `Folder::Device` can throw, so `DeviceOf` turns a `Failure` into an empty optional. Two edge cases follow from that. If the top device can't be read, `topDevice_` stays empty and the check is simply off. If the top is known but a child's device can't be read, the empty optional compares unequal and the child is skipped as excluded. That is conservative, but a test should pin it down so it is deliberate.

In `Record`, `TooLong` now logs `TooLarge`. A `Failed` outcome whose error number is `kNotRegularFile` means the entry was swapped for a link, FIFO or device after listing. That belongs under `NotRegular`, not under a read failure. Every other failure still goes to `Report`. For examined files I count hits inside the `ForEachMatch` callback. I then log an entry with the folder path, name, `outcome.size`, a pointer to the digest (null when nothing was digested) and the hit count. This relies on `FileOutcome` gaining a `size` filled on both the length-only and the digest paths, and on the directory-backed folder implementing `Device` through `fstat` on the open handle.

Other folder implementations, probably test doubles among them, need a `Device` override. The `ProblemLog` interface needs the new entry points. All of that still needs a look.

Tests should cover these cases:
- an excluded file and an excluded folder each produce exactly one `Excluded` entry and are not examined
- a name that fails the pattern produces nothing
- a non-regular, non-directory entry is logged as `NotRegular`
- a fake folder reporting a different device is skipped under one-file-system and walked without it
- an oversized file yields `TooLarge`
- an examined file's entry carries the right size, a digest only when digesting, and a hit count matching the signatures found